The link throughput benchmark can report a payload rate higher than the line's byte rate, a share above one. This happens because bytes the engraver read before the measured window get counted as delivered inside it. The measured share should never exceed what the line could carry, so the figure can be trusted as a measure of how well the line is used.

Today the simulated engraver exposes only its delivered count, frames received, identifications and fault counters. The benchmark samples deliveredCount before and after a timed run and divides by wall time. Some of what the engraver delivers in that window crossed the line earlier. That includes a partial frame sitting in m_in, frames parked in m_ahead waiting for an earlier one, and the unused read budget the throttle lets it take at once. All of these inflate the share. To let the benchmark account for that, the engraver needs to expose three things: a running count of bytes actually read from the line, the bytes currently held but not delivered, and its current m_readBudget.

I'll count m_lineBytesRead wherever ReadInput takes bytes, including the unthrottled case. heldBytes sums m_in and every m_ahead payload, and it is computed on demand rather than tracked. The budget is a double because it is fractional. The benchmark then samples all of these together under a lock, timestamped around each Service call. A test should check that lineBytesRead equals the bytes written to the line. It should also check that heldBytes covers a partial frame and out-of-order frames.